The Debian VST plug-in tests are brittle. The scan test expects the menu's folders and plug-ins to be exactly the ones the test installs, in fixed positions. It breaks as soon as the machine has other plug-in packages, which add folders and plug-ins of their own. It should still check that folders are sorted case-insensitively, that the empty "more" folder gives no submenu, and that the test's own entries come in the right order, whatever else is installed. The save-and-reload test should also use the shared helper for saving a document and reading it back.

The scan test collects the captions of the root menu's submenus and expects that list to equal exactly "lsp-plugins" then "ProM.vst". It then reaches the lsp folder as submenus[0] and the ProM folder as submenus[1]. For the items it already tolerates extras: it checks the whole list is sorted ignoring case and that each expected name is present somewhere. The folder check is strict and positional, though. On a Debian machine with any other VST package installed under the scanned paths, an extra folder appears, the equality fails, and the index lookups may land on the wrong folder.

I want the test to keep what it actually means to pin down. The folders are sorted case-insensitively. The fake folder's empty "more" produces no submenu. Our folders are present in the right relative order. The plug-ins are one sorted list. So I'll pull the case-insensitive comparator out into a local lambda, lessIgnoringCase, and use it for both folders and items. For the items, I'll stop at presence and add order as well.

I'll write a small filter, ofOurs, that copies from the full list only the captions belonging to a given set, keeping their order. Comparing that result against our expected list checks presence and relative order at once, and ignores foreign entries. I prefer this to a subsequence search because a failure prints both vectors, which is easy to read. The cost is that a duplicate caption would show up twice, but duplicates of our names would be a real bug anyway. The "more" check becomes a plain find that must come back empty.

For the folder contents I'll look submenus up by caption with find_if, not by index. The lookup dereferences the result without checking it, so a missing folder would be undefined behaviour. The ofOurs equality just before it catches that case first in practice, though as EXPECT rather than ASSERT the test would still go on. I accept that rather than turn every check into ASSERT, which would hide the other failures. The tolower calls take plain char, as before. The captions here are ASCII, so I leave that alone. I need to include iterator for back_inserter.

The other test, EveryParameterComesBackFromTheDocument, hand-codes the round trip. It writes the document to a stringstream, deletes the contraption under the context lock, reads the document back and asserts there is exactly one contraption. The fixture now has SavedAndReadBack doing exactly that and returning the new processor, or null with a failure recorded. I'll call it and ASSERT_NE on null before binding q. The helper uses EXPECT internally, so the null check on my side is what stops the test. The rest, comparing each parameter's value bit for bit with memcmp and the displays, stays as it is. The sstream include may now be unused here, so that probably needs a look.

What the tests should pin down: folders sorted without regard to case, no submenu for an empty folder, our two folders and five items in order among whatever else is installed, the lsp folder holding para-equalizer-x16-mono, and the ProM folder's first item being "ProM". All of this should pass on both a bare machine and one with extra plug-in packages.